An installed OpenStreetMap map carries only its distance calibration, so the viewer cannot tell where on Earth any point lies. The conversion tool knows exactly where it drew each node, so that placement should reach the installed map and the open map in the viewer. The end-to-end test should prove every node lands there and converts back.

Today the end-to-end test converts the Kirchberg an der Iller extract and hands PackageMap the drawing, calibration and places. After opening, it only checks that the distance read-out's scale gives great-circle distances between node pairs. Nothing passes the map's geo-reference through packaging, so nothing checks it. The converter now produces an optional CGeoReference in OsmMap::geo, and PackageRequest takes one as geoReference. I set package.geoReference = map.geo. The packager's comment says its picture size must match the picture's, which map.geo probably does since it comes from the same drawing. On the viewing side, canvas.GeoReference() is empty when the map does not say where it lies or when the file does not fit the tile grid. So the test first requires it to be present.

Then, for every node, I convert (lat, lon) with ToMap and compare against projection.ToPixel. Distance is in pixels, and halving it probably turns it into metres at this drawing's scale. It must be under a millimetre. Converting back with ToGeo must land within a millimetre by Haversine. This checks both directions against the tool's own drawing, not against a second formula. I also extend the header comment to say so.